When a session undoes a topic's removal, the topic's pages go back into the data folder. If that session is then killed before the store is saved with the topic back, the next session starts with pages in the data folder that no topic in the saved store names. Today crash recovery only puts back pages of removed topics the store still holds and drops the rest, so these put-back pages are left behind as strays. After a crash, pages put back by an undo that was never saved should be removed, with the removal logged. Nothing outside the data folder may be touched, even if a folder on the way has since become a link.

When the next session takes over a dead session's folder, `putBack` reads "Kept.txt". Each line holds a kept name, a topic id and a path relative to the data folder. For each line it checks that the kept name is a safe file name, that the path stays inside, that the kept file is still a regular file in the folder, and that `stillStored(topic)` holds. Only then does it rename the file back, and it refuses if something already has that name. An undo (`giveBack`) moves a kept file back to its place and writes nothing. So the old line remains, its kept file is gone, and `isKeptFile` makes recovery skip it. If the store was never saved with that topic back, the page sits in the data folder and nothing accounts for it.

The list has to say that a file went back. I will have `giveBack` append a line with an empty kept name, the topic and the path. To do that it needs the topic for a kept name, so `SessionTrash` keeps a map from kept name to topic id, filled in `keep` and cleared once the file is back. The line is written before the rename, not after, so a kill between the two still leaves a record. The header comment describing "Kept.txt" and recovery must mention the new kind of line.

On the reading side I will split parsing out of `putBack` into a function that returns the lines. It accepts an empty kept name, or else one that passes `isSafeFileName`, and in every case it requires `staysInside` on the path. A path can be kept, given back and kept again, as topic 11 is in the scenario I want to cover. So only the last line for a path counts. A put-back line acts only if it is the last line for its path and its topic is not stored. Otherwise a later keep line owns the file: it is either put back again or dropped with the rest. A topic that is still stored keeps its page. Its earlier keep line then finds no kept file and is skipped, as before.

Removing the file needs care. The path is relative to the data folder, and a folder on that path may have been replaced by a symbolic link since the crash. Unlinking `dataFolder + relative` directly could delete a file somewhere else. So I will open the data folder, then each folder component with `fileio::openFolderAt`, which I expect not to follow links, as the rest of this code relies on. Then I check the last name with `isKeptFile` (an `fstatat` without following links that requires a regular file) and only then `unlinkat` it. If any step fails the file stays, and nothing is logged for it. A successful removal is logged with the topic and full path. The early return when `stillStored` is empty stays as it is.

The topic-to-kept-name map only covers files this session kept. That is enough, because `giveBack` only ever takes names that `keep` returned.

The test should fork a child session that keeps and gives back pages of topics 9, 10 and 11, keeps 11 again, and exits without closing. Before the next session starts, it replaces one folder holding a page of 10 with a link to a folder elsewhere. The next session, told only 9 is stored, should leave 9's page and remove 10's page with the expected log text. It must leave the same-named file behind the link untouched, and 11's page should be gone because it was kept again and dropped.